Downloads currently stream a response body to disk with no bound on its length. A server that sends more than an item's declared size, or an endless body for an item with no size, fills the disk before the SHA-1 check can catch it. Each download should stop and fail as soon as its body exceeds the item's size, or a generous fixed ceiling when no size is given.

Today `DownloadItem::size` only decides whether to keep or fetch a file and counts progress bytes; the comment says outright that it never checks a download. `Job::take` hashes and writes every piece it receives. An oversized body shows up only when the hash is checked at the end, after the whole thing has already landed in the part file. I want the size to cap the body too. Items without a size need some bound as well, so I'm adding a ceiling of 1 GiB. The files fetched without a size, such as unsized mod jars, version files and the launcher executable, weigh tens of MiB at most, so that ceiling leaves plenty of room.

In `take`, I'll keep a running `received` count and fail once a piece would pass the limit. The test is `piece.size() > limit - received`, which cannot overflow. That means a body of exactly the declared size still passes. `take` now returns a `Status` and no longer stashes a `write_failure`, so `finish_attempt` has to read the stop from the transfer through `stopped()`. That failure should not be retried, and the part file goes away with the attempt. The reply path in the other file gets its own in-memory body limit. Tests should pin down three things: exact size succeeds, one byte over fails with `InvalidData` and leaves no temp file, and the fallback ceiling applies when no size is given.